At high display scales, such as 150 % on a 1920 x 1080 screen with a taskbar, the fixed-size main window opens cut off. Today's fix reaches into Qt's private high-DPI internals. The window should still shrink to fit the screen, never below 100 % and only in whole eighths, but through Qt's public scale-factor setting.

Right now FitDisplayScale works out the largest eighth-step scale at which the client area and the window frame fit the primary screen's free area. It then forces that scale through QHighDpiScaling::setGlobalFactor and setScreenFactor. Both come from the private header qhighdpiscaling_p.h, which ties the build to Qt internals. The public route is QT_SCALE_FACTOR, but Qt reads it only when the application object is constructed. So I'll turn the method into ScaleFactorToFit. It returns a multiplier, and 1 where no change is needed, and the startup code sets the environment variable from it. That startup code still needs a look, because it needs an application object to query the screen and then has to build the application again with the factor set.

Qt multiplies the factor by its own ratio, so fitted/ratio may come back one ulp away from the exact eighth. That would defeat the pixel caches, whose pattern repeats within eight pixels. I'll nudge the factor with nextafter, up to four steps, until ratio * factor equals fitted. A 1e-9 guard in the floor keeps an exact fit from dropping an eighth. A test should check that the returned factor times the ratio lands exactly on an eighth, is at least 1.0 / ratio, and is 1 where the window already fits or the ratio is 1 or less.